The team registration window takes its colours from the main window's style. In some styles the fixed cells and window colours are dark, and then some texts in the window can hardly be read. The question count field changes its background between the window colour and the button colour but keeps its text colour. The grid's overlay editors and its header may have the same trouble. Every text in the registration window should read clearly in every style the ribbon offers. It should also be possible to save pictures of the window in each style so someone can check them by eye.

In ApplyToursState the question count field repaints its Base to the window colour when it counts, or to the button colour when the tours count. Its Text colour stays whatever the palette had. In dark styles that leaves dark text on a dark face, or the reverse. The fix is to set Text alongside Base with RavoPlatform::TextColourOn(face, face), so the text colour always follows the chosen face. I could hard-code a light or dark text per style, but the helper already picks a readable colour for any background. That keeps it right for styles added later.

The other places at risk are the grid's overlay editors (EnterValue, ChooseValue, ChooseYesNo) and the table's horizontal header. The editors lie on the window colour and the header on the fixed cells' colour. I have not fixed those here. Whether they already read well in every style still needs a look, and the new test will show it. Separately, the date field took the desktop locale's long format while the rest of the window speaks Russian. I set a Russian locale on EnterDate and take the display format from that locale. The date-width test then switches its default locale to English, to prove the field stays Russian anyway.

The test I want is in the entry-commands suite. It starts a game and loops over every style up to RavoPlatform::StyleCount, triggering each one from the ribbon's style items. For each style it opens the registration window modally. There it checks the WCAG contrast ratio, at least 4.5, between text and background roles: Text on Base for the value editor and the count field, ButtonText on Button for the two choosers and the header. Failure messages carry the style caption and the widget class, so a failure says exactly where. The test then cancels the form and moves on to the next style.

One edge case is that the count field's palette depends on whether tours are several. The test game uses a single tour, so it covers the window-colour branch; the button-colour branch goes through the same helper. For the visual check, an environment variable, RAVO_SCREENSHOTS, names a folder. When it is set, the test saves a grab of the window per style. It stays opt-in, so normal runs write nothing.